A make that gets SIGINT, SIGTERM or SIGHUP partway through stops wherever the default signal action catches it. That can leave its temporary package file sitting in the destination directory. Extract already handles these signals cleanly: it finishes the current piece and then reports that it was interrupted. Make should behave the same way. When stopped, it should print "make of <dest> was interrupted!", exit with status 255, leave any earlier package at the destination untouched, and leave no stray files behind. A test should cover this.

Today the signal handling lives in the extract file's anonymous namespace. There is a static `interrupted` flag set by `note_interrupt`, an `interrupt_guard` that installs that handler for SIGINT, SIGTERM and SIGHUP with SA_RESTART and restores the old actions at scope end, and a `signal_block` that masks those signals while the package is being put back together. The extract loop's `stop_if_interrupted` reads the flag and throws a kb_error. Make has none of this. A signal during make kills the process before `temp_package` can clean up, so the temporary file stays behind.

Copying the guard into the make file would duplicate both the handler and the flag. Instead I'll move the guard and block into the shared header as building blocks, with `interrupt_requested()` as the only way to read the flag. The header would otherwise need the full sigaction array. I'll keep that out by putting the saved actions behind a `unique_ptr` to an opaque `saved_actions`, and storing `signal_block`'s saved mask in a `unique_ptr<sigset_t>`. An inactive guard must still change nothing. The definitions probably go into a shared source file, and that file still needs checking. In extract, the only code change is that `stop_if_interrupted` calls `interrupt_requested()`. The `<signal.h>` include goes away there because the header now brings it in.

For make, I'll put an active guard in `make_package` just before the `temp_package` is created. Because the guard is declared first, it is destroyed after the package, so the temporary file is removed while signals still only set the flag. The package gets its own `stop_if_interrupted`, which throws "make of <dest> was interrupted!". It is checked after each chunk write in `copy_member` and once more before the trailer is written, so an interrupt that comes before that last check never produces a committed package. The test runs make with one large and one small member over an existing p.pac, and raises SIGTERM on small's third read, which is during its copy rather than its digest. It checks for status 255, the message as the output's tail, that p.pac still holds its old contents, and that the directory lists only big, p.pac and small.